Asking the item view for a channel page beyond the last one currently goes wrong. A page number typed on the command line can be huge, and multiplying it by the page size can overflow. A page past the end is quietly accepted as an empty page instead of being refused with a reason. Failures also leave no explanation for the caller. Beyond that, when items vanish while a later page is open, for example through cleaning or a storage rule, redisplaying the list should land on the last page that still exists instead of failing.

At present ShowChannelItems clamps the page to zero or more and then passes m_page * pageSize as the offset to GetItemPage, computed as an int. A page such as 2147483647 overflows that product. When the query itself succeeds, the function always returns true, fills in page and pageCount, and hands back an empty list for any page past the end. When GetFeedId or GetItemPage fails, it returns false but never records why, so a caller that prints GetLastError has nothing useful to show.

I will compute the offset as a long long and clamp it to INT_MAX before the call. Clamping is enough, because any offset that large returns no rows. I will compute pageCount before the range check. Then, if m_page is at or past pageCount, I clear the items and fail with a message naming the page asked for and the total, "没有第 N 页: 共 M 页". I build N from a long long so that page+1 cannot overflow either. Leaving pageCount set on failure lets a caller see what the last page is, and the header comment should say so. The store failure paths in ShowChannelItems and ShowDirectory will copy m_store.GetLastError() into m_lastError.

The refresh case lives in ShowCurrentItems. If the channel call fails because the page is now too high (m_page > 0 and m_page >= out.pageCount), I retry once with pageCount - 1. An empty channel gives PageCount 1 only if PageCount rounds that way, and I still need to check this. If it gives 0, the guard does not skip the retry, and the retry asks for page -1, which clamps to 0 and then fails again. A test should cover page 3, page 1000 and INT_MAX on a 65-item feed with 30 per page: each should be refused, with pageCount 3 and "共 3 页" in the error. After deleting items and receiving 10 new ones, ShowCurrentItems should fall back to page 0 with 10 items.